Two things go wrong around the once-per-run update check. If the user accepts the installer but then keeps the window open at the exit question that follows, the update question comes back. Also, after the check the poll timer always restarts at the live-link period, even during playback, so playback runs at the wrong speed. Tests also need a way to run the first tick without contacting the update server.

Right now checkForUpdate calls runUpdateCheck directly. It clears state_.updateCheckPending only on the path where the check returns false. When it returns true, the code sets closeRequested_ and returns with the flag still set. If the exit question that follows then keeps the window open, the next tick asks about the update again. I'll clear the flag before the check runs, so that "once per run" holds whatever the result. Both start() and the restart after the check use SessionController::kPollPeriodMs. Two other call sites repeat a playback-or-poll ternary. I'd rather have SessionController own that choice with a pollPeriodMs() that returns PlaybackController::kPlaybackPeriodMs during playback. Then this file asks controller_ for the period and no longer copies the ternary.

To make the check testable, I'll store it as a std::function member. By default it wraps runUpdateCheck, and the constructor builds it, so the run_update_check include moves to that file. The header gets a setter for tests. A test should replace the check with one that returns true and confirm that updateCheckPending is cleared and no second question comes. It should also confirm that pollTimerInterval() after a check made during playback equals the playback period.